Tests can play a relaunch of the process, but every relaunch today behaves like a clean shutdown. Any user default that was set but not yet written still reaches the file before the store reopens. That makes it impossible to check what survives a process killed without notice. Tests need a way to simulate such a kill, where unwritten defaults are lost. They also need the outcome to be deterministic rather than depend on when the background writer happens to run.

Right now `resetStandardForTesting` reopens the standard store through `reopen`. That stops the writer thread and then calls `writeNow` unconditionally, so pending changes always land in the file before the new path is loaded. A relaunch in a test therefore always looks like a clean exit. Code that relies on the engine explicitly flushing, via `synchronize`, is never exercised against a kill.

I'll give `reopen` a flag that says whether pending writes are kept, and route both the existing reset and a new kill helper through one shared static. That static reuses the lazy-creation logic. A second helper is also needed, because even with the flag the write-behind thread may already have written the value, so a kill test would be racy. While the hold is set, the writer loop must wait until the hold is lifted or stopping is requested, then loop around without writing. The hold flag lives under `mutex_`, and clearing it has to notify `changed_` so a waiting writer wakes up.

The kill helper is only deterministic while the hold is on, so the header should say that. Tests that use it, like the geofence fixture, should enable the hold in SetUp and call `synchronize` after writing setup config, since those settings would realistically be on disk already. They should release the hold in TearDown. The relaunch helper in the records fixture gets a killed option. A test should pin down that a value set without `synchronize` is gone after a killed relaunch, while a synchronized one remains.